Several source files no longer match the project's clang-format style. Examples include the wrapped string-field table in TMIMEAttachment::LengthProblem, the one-line switch cases, and misaligned continuation parameters. Bring them back into the configured format so formatting checks pass and later changes show only real edits.

In TMIMEAttachment::LengthProblem, the kStrings table of ShortStringField entries is wrapped by hand, two entries per line. The continuation lines are aligned under the opening brace. The formatter wants the initializer broken right after the opening brace, with the entries packed three per line and the columns aligned. The content stays the same: six fields with caps of 255, 80, 30, 255, 40 and 255, and the same labels. So the ::LengthProblem check behaves exactly as before. The same drift shows up elsewhere. Single-line switch cases, misaligned parameter continuations in OutgoingLayout, and a short LengthProblem body in TMailboxIndexRecord that the style collapses onto one line all get the same treatment.

I let the formatter decide the layout rather than hand-tuning each file, because manual alignment is exactly what drifted. Nothing here touches behaviour. Any table edits must keep every offset, cap and label identical. The existing tests for the record length checks and the settings dialogs should pass, with the settings dialogs test changed only in layout. No new test is needed beyond a format check that keeps these files stable.